The shared tool screen only serves tools shaped like the browser cleanup: scan, review a report, open the details, clean, then show a completion page that reports the size freed. The tools still to be moved onto it (the Uninstaller, the Eraser and others) do not fit that shape. Some need to open their details straight after a scan. Some need a header above the detail list, or different wording in the sidebar, the empty report and the completion page. Some must ask the user something before a clean. The Eraser has no review and runs straight from the idle page. Each tool should be able to adjust these points while sharing the rest of the flow.

Today ToolScreen drives one fixed sequence. scanClicked runs engine_->scan on the worker and hands the result to scanFinished. scanFinished emits workFinished with the ticked bytes and calls showReport. showReport fills report_ and switches to Stage::Report in one step. cleanClicked checks the totals and mayStartWork before asking for confirmation. cleanFinished builds the "Cleaned:" line from bytes or the removed count, and showDone prints a fixed sentence about the size freed. Every one of these choices is hard-coded. A tool whose results are not measured in bytes, or that skips the report, has nowhere to step in.

The base already has a set of protected virtuals with sensible defaults, such as beforeScan and detailsAfterClean, beside the pure fill*Rows pair. I'll follow that pattern rather than add flags or a configuration struct.

The new hooks are these. beforeClean is checked alongside mayStartWork; a tool that returns false asks its question and calls cleanClicked again. detailsAfterScan lets scanFinished go straight to showDetails. For that case I split showReport into fillReport plus the stage switch, so the report is still filled and Back has something to land on. sidebarValue(bool) replaces the two tickedTotals().bytes reads in workFinished, and it defaults to the current value. fillEmptyReport replaces the hard-coded "nothing can be removed" message. cleanedAmount holds the existing bytes-or-files logic, so the "Cleaned:" line is only set when the amount is non-empty. doneMessage holds the completion sentence. totalText moves from private to protected virtual. All of these default to what happens now, so existing tools keep their behaviour.

scanFollowUp needs care. The tool needs to derive more from its scan results on the worker, after the scan and before scanEnded. I call the virtual on the screen's thread when the scan starts and capture the returned std::function into the worker lambda. That way the worker never calls back into the screen, which may be gone by the time the work runs. The follow-up is skipped when the stop is requested, and the header comment says it must not reach into the screen.

The other pieces are plain helpers. setDetailsHeader inserts a widget at the top of detailsPage_'s layout; it assumes that layout is a QVBoxLayout, so I need to check that. refreshDetails reloads details_ and updates the totals after a tool repairs its results outside a run. runWithoutReview is for the Eraser. It checks isDoing and mayStartWork, records the clean start, and runs scan then clean in a single Cleaning stage. Anything the scan could not measure goes into outcome.left, since it was also left in place. The stopped flag combines the scan's stop, the clean's stop and the stop token. Confirmation is left to the caller, as the header says.

Tests should cover several points. With every hook at its default, the report, sidebar value, "Cleaned:" line and done text are the same as before. When detailsAfterScan is set, the details open and Back reaches a filled report. A false from beforeClean holds the clean without asking for confirmation. The scanFollowUp function runs after a completed scan and does not run after a stopped one. For runWithoutReview, a stop mid-run is reported as stopped and the problems from the scan appear among the items left. The shell tests now expect a real screen for the Uninstaller, so those tests also need to change.